Whitening the plain ground should expect a picture without transparency, yet cut-outs with an alpha channel still need to come out right: whatever is transparent should count as white background, in whitening just as in trimming. Trimming today flattens only four-band pictures, so a grey cut-out with alpha is not seen on white. Both steps should look at any cut-out the same way.

Right now `Trimmed` flattens onto white only when `picture.bands() == 4` before handing it to `ProductBox`. A grey image with alpha has two bands, so it slips through with its alpha still attached. `Whitened` hands the raw picture to `OnWhiteGround`, whose header currently promises that transparency becomes white. I want `OnWhiteGround` to take only 8-bit sRGB as read, without transparency, which is probably easier for its per-row work with the ground surface. So the flattening moves to the callers. Rather than copy the flatten call into `Whitened`, I pull it into one small helper, `OnWhite`. It keys on `has_alpha()` instead of a band count, so grey-plus-alpha is covered as well as RGBA, and both steps see a cut-out in the same way.

When no plain ground is found, `Whitened` still returns the original picture, alpha intact. Only the analysis and the whitened result use the flattened copy. Trimming keeps its try/catch around `ProductBox`, and the call now goes through the helper. The `OnWhiteGround` doc comment has to state the new contract. A test should check that a soft-edged light grey disc on white comes through whitening essentially unchanged inside its edge. It would also be worth checking that an alpha cut-out, grey or RGB, gets trimmed and whitened as if it sat on white.